Three test suites each set up their own throwaway runtime directory so the port map stays private to the test, and the copies have drifted. The end-to-end helper skips the validity check and permission tightening the other two do. One shared, consistent setup is wanted.

The end-to-end test header defines its own TPrivateRuntime. It holds a QTemporaryDir and points XDG_RUNTIME_DIR at it with toLocal8Bit. It never checks that the directory was created and never forces mode 0700. The emulator and port-list tests instead keep a bare QTemporaryDir member and repeat the same work by hand in initTestCase. There they verify isValid, chmod the directory to 0700, and export its path with QFile::encodeName. The port-list test relies on directory permissions, since it deliberately opens the map directory to 0777, so tests that set up the runtime differently may not be testing the same conditions.

I am moving one TPrivateRuntime into a shared PrivateRuntime.h and including it in all three suites. It exposes IsValid() so each initTestCase can still assert the setup worked, and FilePath() for the dangling-target case in the port-list test. The local class and the QTemporaryDir includes go away, and so does the emulator test's sys/stat.h, which only its chmod needed. The port-list test keeps sys/stat.h for its own chmod calls. The existing suites should keep passing unchanged as the check that the shared setup behaves like the old per-test code.